The drives test launches the command-line tool directly. It builds the binary path from JT_TEST_BIN_DIR, starts a process, waits on it and reads stdout, all inline. Other tests probably do the same. Running the CLI from a test should go through one shared helper, so tests stay short and consistent.

Right now cliListsDrives builds the jibtracer-cli path from the JT_TEST_BIN_DIR environment variable and checks the file exists. It then starts a QProcess with the "drives" argument, waits up to 30000 ms, compares the exit code to 0 and decodes stdout with fromLocal8Bit. That is a lot of process plumbing for a test that is really about the expected drive listing. Other CLI tests probably repeat it. I want a shared clirunner.h with a runCli function that takes the argument list and returns a CliResult holding exitCode and out. The existence check, the timeout and the stdout decoding then live in one place.

The helper has to keep the old behaviour that matters here. It must still fail clearly when the binary is missing or does not finish, and it must decode out the same way, because the test compares the full output exactly against the expected lines, with ROOT replaced and a trailing newline. In this test I only swap the invocation for runCli and keep the comparison as it is. The include of QProcess goes away here and moves into the helper. I still need to check whether other tests can switch to it, and that the build exposes the header to this test.